The progress window reads and writes its own raw key in the game's settings file to remember the folder of the last CSV export, along with its own length limit. Every other part of the game is moving its settings access into one typed place that knows every key. The export folder should be remembered the same way, so that no window keeps private key strings or limits for the settings file.

Right now ProgressWindow defines kExportFolderKey as "progress/exportFolder" in its anonymous namespace. suggestedExportPath reads it through SettingsFile::game().text with a 4096 limit and falls back to an empty QString. startExport writes the absolute path of the chosen file's folder back with setText. The new settings class already has exportFolder and setExportFolder. They read the same kind of key with kLongestFolder, which is 4096, and return an empty QString when nothing is stored. So I can swap both calls over and delete the local constant, and the window's include changes from settings_file.h to game_settings.h.

I need to confirm that the class's kExportFolderKey still holds "progress/exportFolder". Its definition is in a header I still need to open. If the string changed, existing users would lose their remembered folder. I'll keep calling GameSettings::game() statically the way the old code called SettingsFile::game(), rather than threading App::settings() into the window. The window doesn't take App, and passing it in would widen this change for no gain.

The fallback logic stays as it is: an empty folder, or one that no longer exists as a directory, falls back to Documents and then to the home folder. A test should write a folder through setExportFolder and check that suggestedExportPath starts with it. It should also check that a missing folder falls back, and that startExport stores the folder of the chosen path.